Several engine source files each define their own copies of the numeric error codes, for example the file read/write error as 27. The copies can drift apart, and tests check bare numbers like 14 and 24. The error codes should have one shared definition, so every parser, the interpreter and the tests use the same names.

This parser file has a private anonymous-namespace constant, errorFileReadWrite = 27. The other parsers and the operator files keep their own similar constants, such as errorUndefinedVariable = 14 and errorTooManyArguments = 24, and the tests compare against raw integers. I want one shared header, engine/core/ErrorMessages.h, to hold these codes. Each file then drops its local constant and includes that header. Because the name errorFileReadWrite stays the same, the uses further down the file do not need to change, provided the header defines it with the value 27. I still need to check that.

At the same time, QalixProgram::globalTable is becoming an owning smart pointer, so I change the constructor to pass globalTable.get() into globals_. The existing null check on engine is kept. globals_ is a raw, non-owning pointer, the same as the lookup code in the base parser. A test should confirm that a parser built from an engine ends up with the same global table, and that file read/write failures still report 27.